Owner-drawn dialog controls in the headless host are painted through their draw callbacks, but nothing they draw is kept per control. Tests cannot ask what a given control painted, such as its text, colour and rectangle. Each paint pass should leave a fresh per-control record of what was drawn.

Right now PaintOwnerDrawn walks d.controls and skips hidden, unbound or non-owner-drawn controls. For each remaining one it gets a DC, calls the list painter or DrawItem with ControlRect, then releases the DC, and whatever went through that DC is lost. DrawTextA appends to the global state.drawn list, which is not keyed by control. Since each control gets its own DC, I can have text output record paint ops against the DC. DrawTextA records the rect, colour, format, transparency and background through RecordPaint. After drawing, and before ReleaseDC, I take the DC's ops with TakePaint and store them in d.painted[id].

I clear d.painted at the start of the pass. That way a control that has become hidden or lost its binding does not keep stale output from an earlier pass. The helpers come from gdi_objects.h under headless/win rather than headless/fonts, so the other includes have to follow that path. A test should paint an owner-drawn control that calls DrawTextA and check its entry in painted. It should also check that a control hidden before the next pass has no entry afterwards.